On FAT cards the renamer syncs the picture and then its folder after each rename. A cut in power can still catch a rename half done, and the wanted name may not be on the card. FAT renames should follow a safer order. The new name is first made and written to the card together with its folder. Only then is the picture moved under it and written, and then the folder is written again. Whatever an interruption leaves behind should be easy to recognise and recover. The other file systems keep their current behaviour.

Today `WriteThroughFor` maps `FileSystemKind::kFat` to `kPictureAndFolder`. `Renamer::Write` then syncs the new path and afterwards the folder. Nothing ensures that the target entry is on the card before the picture's entry moves. On FAT a rename probably rewrites directory entries in place, so a cut can leave neither name whole. I plan a new mode, `kNameFirst`, and will map FAT to it. In this mode `Renamer::Rename` always uses `ReserveThenRename`, whatever `method_` is, and passes the folder so the reservation is synced before the rename. `Write` already syncs the picture and then the folder, so the order becomes folder, picture, folder.

I could simply sync the folder earlier under `kPictureAndFolder`. But only the reservation step creates an entry under the new name before the picture moves, so the order of syncs alone does not help. Forcing that method for FAT is the smallest way to get there. One edge case is a `SyncFolder` failure right after the reservation. The rename is then given up. The empty file should be removed, but only if it is still the program's own zero-size file. The other exit is `Identify` failing, in which case the reservation cannot be told apart from another file. That cleanup lives in the renamer.

The tests in this file have to follow. The `ForcedFailures` table gains a `kNameFirst` row whose per-rename syncs are folder, picture, folder. The `folder_syncs` expectation is hard-coded for `kPictureAndFolder`. It should instead count the "f" entries in `per_rename` with `std::count`, which needs `<algorithm>`, and add the one sync from `Finish` unless the mode is `kNone`. `file_system_syncs` stays at one for every mode except `kNone`. The `WriteThroughRule` row for `kFat` now expects `kNameFirst`. The renaming test elsewhere that checks the synced sequence on a FAT card also needs its expected order updated.